The font dialog of the menu designer lets the user pick a face, size, bold or italic style, and colour for a state of the menu. It shows no preview, so the user has to OK the dialog and publish the menu to see how a label will actually look. A sample is wanted below the controls. It should draw a label in the chosen face, size, style and colour, as the published menu draws it, on the item's background. It should follow every change of the controls. Callers should be able to give it the item's real label text and background colour.

Today CDlgFont builds a grid of controls (the face combo m_pFont, the size field m_pSize, the effect combo and the colour button m_pColor) and, below it, a style group with three style radios in m_pStyle. Below these sits the OK/Cancel box. ShowValues only runs UpdateData(false), and the colour button's click handler only calls AskButtonColor. Nothing turns the current values into a visual, so the user picks a font blind.

I'll add a QLabel between the style group and the buttons. It is centred, boxed and auto-filled so its palette background shows, and it defaults to the text "item". A private UpdateSample sets the label's font and its Window/WindowText colours. The text colour comes from m_pColor->Color() and the background from a stored m_clrSampleBack, which defaults to white (0xFFFFFF), both converted through CColorButton::ToQColor.

Computing the font is its own public method, SampleFont, so tests and callers can check it without looking at pixels. The face index maps to the three names the menu script uses: serif, sans-serif and monospace. Each also gets a matching style hint, so Qt picks something sensible when no family has that literal name. The index is clamped to 0..2 so an unset combo (-1) doesn't index out of range. The size is applied as pixels, because the published menu measures in pixels. Bold and italic come from m_pStyle[1] and m_pStyle[2].

I could refresh the sample only in ShowValues and after the colour dialog. But the sample should follow every edit. So I'll hook currentIndexChanged on the face combo, textChanged on the size field, and toggled on each radio. The colour click handler will call UpdateSample after AskButtonColor. ShowValues will also refresh after loading values. A public SetSample(text, background) lets the caller show the real label and the item's background. An empty text becomes a single space so the label keeps its height, and line breaks pass through unchanged.

The edge cases are mostly in the size field. While the user types, the field can hold non-integers or zero. If ParseInteger fails or the value isn't positive, the sample size falls back to 1. Large sizes are capped at 72 pixels for the sample only, so the dialog doesn't blow up. This cap does not change what UpdateData stores. The header needs forward declarations for QFont and QLabel, the new members, and a comment explaining the sample.

Tests should pin down several things. SampleFont should return serif, sans-serif and monospace for indices 0, 1 and 2. It should give pixelSize 1 for empty, zero or non-integer sizes, and 72 for sizes above that. Bold and italic should follow the radios. The sample's palette should change when the colour changes or SetSample supplies a background. Finally, typing an oversized value should still be stored unclamped on OK.